The body computations still read their inputs from a shared global chart state and write their results back into it. Node and black-moon kinds are passed as the strings "VERO"/"MEDIO" and "VERA"/"MEDIA", and the ascendant and descendant come from house cusps 1 and 7. Retrograde motion is stored as a negated longitude. Every test has to reset globals and inspect raw arrays. I want the computations to take their settings explicitly and hand back their results, with retrograde as its own yes/no mark. A failure, such as a missing or short table, must leave the caller's earlier result untouched.

Today the tests in this file keep global `Chart`, `Birth` and `Orbs` objects and call `ResetChartState` before each case. They then set `Chart.NodeType` and `Chart.BlackMoonType` as strings and poke values into `HouseCusps` and `PlanetLongitudes`. `ComputeBodiesWithRetro` and `ComputeBodies` take the chart by reference and mutate it. `MarkRetrograde(later, present)` rewrites `present` in place, negating any entry up to 19 that moves backwards. So the tests can only check retrograde by looking for a negative longitude. They also lean on side details: entry 13 (the ascendant copied from cusp 1), entries 14 and 22 left alone, and entry 20 never touched because the rule stops at entry 19.

The engine side is dropping that coupling. The settings travel in a plain struct with `trueNode`, `trueBlackMoon`, `ascendant` and `descendant`. A computation returns a value indexed by `Body`, with a `retrograde` flag and the equation of time. The tests here have to follow. I keep a single file-level settings object in place of the three globals and reset it in `SetUp`. Wrapping the driver in a per-test fixture object would be tidier, but the `MissingTables` test sits outside the fixture and needs the same settings, so one shared object keeps both paths alike.

For the retrograde rule I test the pairwise predicate `MovesBackwards(later, present)` directly, not an array mutator. The cases stay the same and keep their meaning. A plain backward step is retrograde. A forward step is not, and neither is a wrap across 359.9 to 0.0003. Exactly 0 going to 359.999 is not marked, and the old comment explains why: a zero could never come out negative. A jump of 5 degrees or more is not marked, and equal values are not marked. The entry-20 case no longer means anything once the rule works on one pair and not on an array, so it goes.

In the driver tests, the mean-node case now asserts that the node's `retrograde` flag is always set. It also asserts the flag is never set for the Sun or the Moon. The old checks that entries 13, 14 and 22 keep their values belong to the array layout and drop out. The reference test rebuilds the angle rows separately. The sunrise-mode test changes meaning in one place. Before, a Moon longitude of 123 set beforehand survived. Now the arrays start at zero, so a body the mode does not compute comes back at 0. I assert that, plus the Sun near 280.37 and a nonzero equation of time.

The missing-table test needs the most care. I build a result with a known Sun and Moon longitude, a Moon latitude and an equation of time, and copy it. Then I assign the call's return to it inside the `try`. When the call throws, the assignment never happens, so the bodies and equation of time must still equal the copy. That holds for both the missing `DSEL.rnd` and the short table. The Italian "Manca la tabella" message and the record-count text are checked unchanged. The calls whose results I discard get `static_cast<void>`, probably because the returned value is marked nodiscard.

The no-table cases remain: the Sun alone, the mean node and black moon via `trueNode`/`trueBlackMoon` set false, and dates before and after the table span. These must not throw. The accuracy and reference tests need the same migration, and whether other callers of the old chart-mutating signatures remain still needs a look.